When Wardlet starts, the data directory is never prepared. The interface translations are never loaded, so the application stays untranslated. The default announcement sounds are never copied into place, and the About window does nothing. These are all placeholders today. Wardlet should set up its data directory on startup, load translations unless localization is disabled, supply any missing sounds, and open the About window when asked.

At the moment initDataDirectory, loadTranslations and showAbout have empty bodies in the stubs file, the first two kept under the header's "concerns not landed yet" block. playSound has a real body, but it sits in the tray-message source and is declared next to showTrayMessage. It builds its path from dataDir, so it already depends on the data directory. I'm giving this concern its own source file. There, initDataDirectory prepares dataDir through DataDirectory, loads translators only when DataDirectory::useUtf8Codec() says so (passing !disableLocalization), and copies missing sounds. loadTranslations hands the two translators, dataDir and the system locale to DataDirectory::applyTranslators. showAbout opens a new About window.

Because playSound belongs with the data directory, I'm moving its declaration and body rather than leaving them with the tray code. The tray comment on soundPlayer loses its note about sounds. The stub bodies are deleted so nothing ends up defined twice. The new source file probably also needs adding to the build. A test should pin down that translators are skipped when localization is disabled, and that missing sounds are copied without touching files already present.